When the user closes the loading window while the account data is still being fetched, the load carries on to the end. It keeps calling the service, and it may retry, wait on a slow answer, or report "Unexpected error" and ask the view to terminate the program. It also hands ShowLoadedData and the resume and after-load steps to the UI thread for a window that is already gone. Closing the window early should end the load quickly and quietly: no message, no further UI steps, no termination, and a false result. Without this, a user who has already changed their mind can be shown errors or end up with a half-built browser.

Right now LoadData runs straight through. It fetches the space limit and the maximum file size through CallWithRetries, computes free space on a worker, fetches all folders and loads them into the account. Any std::exception lands in the catch block, which logs it, marks the load as failed, resets the account and then tells the view to terminate. After that it sets savedFolder_, calls ShowLoadedData synchronously on the UI thread, and on success runs UpdateDir, the resume check and afterLoad. There is nothing the closing window can signal, so a close only stops the process from caring about the result. It does not stop the work or its side effects on the view.

I am giving LoadData an optional CancelToken* that defaults to null, so current callers are unaffected. I pass it into each CallWithRetries. There it should probably stop further retries and raise OperationCancelled, and I still need to check that it does. The SOAP transport now offers a per-thread cancel scope. Its progress callback aborts a running libcurl call once the token is cancelled, and the call then throws OperationCancelled. That covers the case where the cancel arrives in the middle of a slow request.

I considered checking the token once at the end. That would still let a failed call reach the error path, so I catch OperationCancelled before the generic std::exception. Inside the generic handler I also check cancelled() first, because an abort can surface as a different exception. Every cancel exit goes through one abandon helper. It sets dataLoadOk_ false, publishes loadFinished_ with release ordering so anyone polling LoadFinished sees the load end, and returns false. It does not touch the view.

Checking between steps is not enough, because the token can flip after the check but before a runSync step actually runs. So the lambdas passed to runSync check cancelled() again inside. I check once more after each one, so a cancel that arrives during ShowLoadedData or during UpdateDir still returns false. The lambdas capture by reference because they use the cancelled lambda.

Tests should cancel the token before each service call, during a blocked call, and after the folder load, and check for a false return, LoadFinished true, no "Unexpected error", no terminate request and no ShowLoadedData. A null token must behave exactly as before.